While prices are updating for several securities, the progress window lets the user stop the run. There is no test today that checks what happens when they do. Clicking Cancel should let the security in progress finish and then stop the run. The summary message should count only the securities that were actually updated. Closing the progress window with Escape or through the window manager should also count as cancelling. Otherwise the update keeps running with no visible window and no way to stop it, which confuses users.

The progress window is an application-modal dialog named StatusForm, with a button named CancelBtn. When that button is clicked, its handler sets m_cancelled and disables the button, so a second click does nothing. The dialog's rejected signal is not connected to anything. If the user presses Escape or closes the window, the dialog hides and m_cancelled stays false, so the run goes on with no window showing. The fix is to put the cancel action in one stop lambda and connect it to both clicked and rejected. I prefer that over overriding reject() or filtering key events: one place sets the flag, and every way the dialog can be dismissed ends up there. Disabling the button a second time when stop is already done does no harm.

The cancel behaviour itself is not yet pinned by any test, so I want a test of the Cancel path in the update-prices form tests. I'll set up three watched symbols, AAA, BBB and CCC, each with a one-row CSV under quotes/. I'll save a Daily.imp definition that points at quotes/{SYMBOL}.csv. Then I'll drive ShowUpdatePrices through QueueModalScript: set DefinitionFile, uncheck RunWatch, and click UpdateBtn.

The tricky part is clicking Cancel during the run, because the run only lets events through at certain points. A zero-interval QTimer works for this. On each tick it looks through the top-level widgets for a visible StatusForm whose CancelBtn is still enabled. It records Label1's text and clicks the button. Checking that the button is enabled makes the click happen exactly once. Recording the label tells me which security was in progress at the moment of cancelling. I stop the timer once ShowUpdatePrices returns.

The test should check four things. The label at cancel time reads "Updating Prices For: AAA". The only message is "Prices Updated For 1 Securities, 1 Days Added". A price file exists for AAA. No price file exists for BBB. Together these show that the current security finishes and the next one never starts. Ending with QV_VERIFY_ENV makes sure no unexpected dialogs or messages are left over. I'm not adding a test for Escape here. It would need the key press to reach the dialog while the run is busy, so a click on the button is the dependable path to test.